When a report is written into a very deep folder, its temporary file is named after the report with a suffix added. Near the length limit, that temporary path can pass the longest path Windows opens, so the write fails even though the report path itself is valid. Temporary names should fit in any folder Windows can create, so that every valid report location can be written.

Today the temporary file is named after the report plus a numeric part and ".tmp" (the "<report name>.<digits>.tmp" form), so its length grows with the report's name. Windows stops folder paths twelve bytes short of the 259-byte longest path, so I am switching to a fixed 11-byte name: "~", six characters from [0-9a-z], then ".tmp". That fits in every folder Windows can make, whatever the report is called. Writing the temporary file in the system temp folder instead would probably put it on another volume, and then MoveOver could not replace the report in one step. A short name used only near the limit would leave two code paths to maintain. A name collision is unlikely and only costs a retry. The old form should still count as our own temporary name so that files left behind by earlier runs get cleaned up.

The existing test builds a 259-byte report path. That needs a folder longer than Windows will create, so it does not describe a real case. I am rebuilding it around the longest folder Windows creates, 247 bytes including the scratch prefix. That gives a 253-byte report path. The test then asserts that the write returns 1 and that the folder ends up holding only "r.xml", with no temporary file left over.